When a program asks the window manager to take a window out of the maximised state and falls behind, it can miss that restore. If the manager's own maximise button maximises the window again before the program reads the reports, the program sees "maximised" and keeps waiting for a restore that has already come and gone. Afterwards, leaving big-screen mode or restoring no longer returns the window to where it was. The program should recognise that the restore it asked for did happen, treat the later maximise as the manager's doing, and keep giving back the right place.

In FollowManagerMaximized, while awaitedMaximized is set, the code reads the current state rather than the state at the time of each report. It only recognises the case where a maximise was asked for and the manager has already restored the window. In that case known equals maximizedAt, the window is not full and not maximised, and it counts as "came back". If a restore was asked for instead and the window now reads as maximised, then maximized != *awaitedMaximized and the function simply returns. The awaited state is never cleared, so the manager's later maximise is never taken as its own, and the restore place is lost.

I want the check to cover both directions. The manager's place reports are read in order, so I can tell that the asked-for state arrived by where the window was shown. For a maximise I require the exact maximizedAt rect, as today. For a restore I require only the size of restoreTo, because the manager may choose the position itself. This matches the size test the else branch already uses, so I will pull that into a small helper and use it in both places. The check applies only when the state now differs from the awaited one, the window is not full, and the asked rect is not empty. When it matches, I clear awaitedMaximized. I call TakeInPlace only for an awaited restore, since that place belongs to the window. A maximised place is left to later reports, because the state just read may not be the manager's last.

For the test, the fake manager's StateAsked has to record removals as well as additions, so a test can wait for the program's remove-maximised request. The big-screen test should hold the manager during the second restore, then hold the program, release the manager, and let the button maximise again. After that, F11 must still return the window to its first place.